Package files whose names contain non-ASCII letters, such as umlauts, ß or CJK characters, need to open reliably when the window hands the name over as UTF-8. Where a platform does not read a narrow string as UTF-8, such names may fail to open or appear garbled. Any name the user picks should open, and error messages should show the name exactly as given.

Today the name travels as a std::string from the window down to the file layer. RegularFile::Open takes a string, PackageReader::OpenPackage takes a string and stores it in path_ for messages, and WritePackageFile hands the string straight to fopen. A narrow string passed to the C runtime is read in the platform's narrow encoding, not necessarily as UTF-8, so the UTF-8 bytes we get may not reach the file system as the intended name. I want std::filesystem::path at the file boundary, built from UTF-8 through a small helper pair, PathFromUtf8 and PathToUtf8. Messages are a separate matter: OpenPackage turns the path back into UTF-8 for path_, and FlashJob::packagePath stays a UTF-8 string for display. I don't just push the raw string everywhere because that leaves the decoding to whatever narrow encoding is in effect. The callers in the flasher and in the command-line Flash convert with PathFromUtf8. WritePackageFile moves to std::ofstream because that accepts a path directly.

The test should create a file named "Endstufe-äß-波.pk4" and check that it exists as a regular file. It should check that the name survives the round trip from UTF-8 to path and back, and that the package opens and validates to 1 block. A missing file with "ü" in its name should fail with "I/O error while opening file:\n  " followed by the same UTF-8 name.